Window messages are passed around as raw pointers, and every sender, queue and dispatcher has to remember to delete the message on each early-return path. That has already led to scattered, error-prone manual deletes. Ownership of a message should be explicit and automatic, so that no path can leak or double-free one.

In the modal window, two sites create a TMessage with new. The destructor posts kModalClosed to the manager, and OnChar sends kDefaultAction to the focused window or to the window itself. Each site relies on the receiver to delete the message on whatever branch it takes. SendWindowMessage, PostWindowMessage, DispatchWindowMessage and OnScriptMessage are getting unique_ptr overloads. The raw-pointer versions stay as thin wrappers, so converting call sites can happen file by file. Here I construct with std::make_unique and pass the unique_ptr straight through. The temporary binds to the by-value parameter, so no explicit move is needed.

Behaviour should not change. The destructor still posts only inside the branch that already called OnDestroyWindow. OnChar still targets the focus or this and returns true. A test should check that kModalClosed is queued with the id text and is freed once dispatched or when the manager is destroyed. It should also check that OnChar delivers kDefaultAction without leaking the message when nothing handles it.